The exchange log records each request and reply but cannot say how long the controller took to answer. The only clock it has is the 40 ms tick that drains the line, and that is far too coarse to show real reply latency. The log should carry a reply time measured from when the request actually left for the driver to when the reply bytes arrived. It should also note which port was used and the full reply, including any bytes past the receive buffer.

Today the serial link's write() hands the frame to QSerialPort and calls waitForBytesWritten(0) so the bytes reach the driver at once. Nothing records when that happens, or when reply bytes come in. The exchange cycle only sees data when ExchangeTick drains up to MaxBytesDrainedPerTick bytes, so any timing taken there would be quantised to the tick. I want the link itself to stamp events as the bytes move, on one monotonic clock. The link keeps a QElapsedTimer started in the constructor. A readyRead handler stamps the last arrival, and a bytesWritten handler stamps the send once bytesToWrite() is zero. write() also checks right after the zero-wait flush, because the driver may already have taken everything.

The m_sending flag matters. A stray bytesWritten must not move the stamp when no request is pending. write() also clears requestSentUs to -1 first, so an unfinished send is not paired with the previous request's time. The base SerialLink gets a default timing() returning -1s, so other links simply report no time. The cycle should only fill a reply time when bytes arrived, a request went out, and arrival is not before the send. The fake link needs a scripted clock so tests can pin exact microsecond differences, plus the no-time cases for a missing send stamp or an arrival before the send.